Launching Vantrel today only pops up a message saying the main window is not built yet, then exits with status 1. Starting it should run the real application: open normally, quietly step aside when a copy is already running, and fail with an error status when no library is available.

Right now main builds a QApplication, shows an information box saying "The Vantrel main window is not built yet.", and returns 1 without ever entering the event loop. Now that the application object in shell/gui/VantrelApp.h exists, main should hand startup to it. I build CVantrelApp from AppEnvironment::ForProgram() and act on what InitInstance reports. kRunning falls through to application.exec(). kAlreadyRunning returns 0, because a second launch that defers to the first copy is not a failure. kNoLibrary returns 1. I switch on the enum rather than testing a bool so every outcome gets an explicit exit code, and the compiler can probably warn if a new enumerator goes unhandled.

ExitInstance runs only after exec returns, and only on the running path, so cleanup never touches an instance that never started. The exit status of exec is passed through unchanged. A test would probably pin down the mapping from each StartResult to its exit code and check that ExitInstance is called once, only after a normal run.